The engine tests and the screens tests each carry their own copy of the temporary XDG_DATA_HOME helper and the log-line capture helper, and the copies have drifted apart. Both suites should use one shared version so fixes and behaviour stay consistent.

Today each suite defines and implements its own TempHome and LogLines. The bodies are near-identical. TempHome saves XDG_DATA_HOME, makes a directory with mkdtemp, points the variable at it, then removes the directory and restores or unsets the variable. LogLines adds a kit::Log listener and removes it on destruction. They differ only in small ways: the mkdtemp prefix, copying, and the query API. The engine version offers has(level, text) and a text-only count, and the screens version offers count(level, text) and deletes copying. I want one copy in a shared testsupport namespace. Each suite's header pulls it in and brings the names in with using declarations, so the call sites can keep writing LogLines and TempHome unqualified.

The catch is the API drift. Engine callers use has and count(text), and screens callers use count(level, text). I still need to check that the shared LogLines covers all three or update the callers. It should probably keep copying deleted, since the listener captures this. The engine header already includes TempHome.h, but its TempHome may sit in enginetest, so that file also needs a look. With the definitions gone, the per-suite source files no longer need the cstdlib and filesystem includes. Tests should pin down that XDG_DATA_HOME is restored or unset afterwards and that the log listener is removed.